The basic-data store tests do not match the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent: some QTest data rows wrap one way, others another way, and long assertions and calls spill past the margin. The same drift appears in sibling test files and in the window-installation code.

I want these files brought in line with the formatter's output with no change in behaviour, so that a format check passes cleanly. This also keeps later diffs in these tests limited to real edits instead of whitespace churn.

The data-driven tests currently feed rows to QTest::newRow with initializer lists of QStringList values, built from QStringLiteral calls and the chargeRow helper. In several places the text runs past the column limit. Examples are the addChild loop call, the store.remove call on List::Classes, the QVERIFY2 that checks the message for "第2行" and "ABCDEFGHIJK", and the QCOMPARE of store.load(List::Classes). Other spots are within the limit but are wrapped by hand in ways the formatter would not choose. The "classes" row breaks before every streamed operand, while the "cycles" row right below it aligns its operands after the newRow call.

I plan to run the project's formatter over this file and the other files that have drifted, not to fix individual lines by hand. Hand fixes would settle today's complaint, but the next automatic run would rewrap them anyway and produce noise. Accepting the tool's layout, even where it looks odd, is the only way to get a stable result. One example is the chargeRow list opening on its own line with the items indented beneath it. Another is the hostile-grade row being split so each inner list gets its own line.

The main risk is changing meaning while moving text around, so I need to watch a few places. The QCOMPARE on store.load(List::Classes) wraps its expected value in an extra pair of parentheses. That must survive, because the braces contain commas and the macro would otherwise see too many arguments. The hostile string, with its quote, comment marker, percent sign and double-quoted Chinese text, must stay byte-identical because the injection and escaping checks depend on it. The expected message texts must not be touched, including "中一班下还有3名幼儿信息，不能删除该班级。" and the "第1行" and "第2行" fragments. Only whitespace and line breaks may change, and every token must stay where it is.

The other files need the same pass. The child-store filter rows and the raw sfxm INSERT in the charge-item test have long lines. So does the child-list window test file, with the office fixture's Tfrm_showye window member and its status lambda, the bj and yeda INSERT statements, and a chained ->data(...).toInt() call. The installChildWindows function has a parameter list that the formatter now fits onto one continuation line, and nested lambdas for the docked window and editor opener that get reindented. In that function, the lambda captures and the registration order under "Tfrm_showye" have to stay the same. Only the indentation of their bodies should change.

I will leave the 1028.50 to 1028.5 expectation in the charge-items row alone. It is existing test data about how amounts are normalised, and it is not a layout question. The same goes for the order of rows and columns in every _data function. Reordering anything would quietly change which case has which name in the test output.

No new test is needed because nothing functional changes. The proof is that the build still compiles every touched file and that the whole suite runs as before: the save/load round trips, the rejection of bad rows with the store left untouched, and the class-removal refusal and immediate deletion. A dry-run check with the formatter on these files should report nothing left to change.